Two test files each define their own copies of the Seven and Eight helpers, which build game 6 and game 7 positions. The copies are identical apart from comment wording and are drifting. The tests should share one definition so a fix or change to how these positions are built lands everywhere at once.

This test file (the LineBoard fixture) defines Seven, which builds a game6::TPosition. It fills the leading empty slots of CoinColumn with values counting up to -1, then copies the given columns into the remaining slots. It also defines Eight, which builds a game7::TPosition from the columns and a euro index, taking the coin count from the number of columns. Another test file carries the same two functions, word for word except for the comment. I'll move both into one shared header that both tests include, and delete the local copies. The helpers are used by name, so callers don't need to change. Keeping them in the anonymous namespace of each test would just keep the copies alive.

The same duplication shows up in the game sources. TGame6 and TGame7 each keep a private CellCentre, so I'll switch both to coinrow::CellCentre, which probably still needs to be defined there. Once the local definitions are gone, each test needs the new include, and I need to make sure the header doesn't clash with any leftover anonymous-namespace names. The shared Seven must keep the exact empty-slot encoding: the leading slots hold k minus empty, so the last empty slot is -1. The existing board tests already exercise these helpers, and they should still pass unchanged.